The transfer form has a firmware download group, but today it is dead: showing the form always hides the group and shows the transfer progress panel. Its two buttons, one to choose a firmware file and one to start the download, do nothing. There is no way for the download to show file and device header details, progress, elapsed time or throughput, to report an error, or to ask whether the device should restart. We want the firmware download to work from this form: the group shown with its own layout, the buttons doing their jobs, and the run's state kept up to date on screen.

Right now TDataTransfer builds a TDataTransferEngine and acts as its ITransferView. OnShow hides ui->m_pFirmwareBox and shows ui->m_pTransferPanel without condition. The engine takes an extension through SetExtension, but the form has none of its own. The group's widgets (file name, three header rows, the text line, time, throughput, the progress bar and two buttons) are in the ui, but nothing fills them in and nothing is connected to the buttons. The missing piece is a view that the firmware logic can talk to, plus an extension that owns that logic.

My plan is to have the form create a TTransferExtension from the engine and the clock, plug it into the engine, and make the form the IFirmwareView of the extension's firmware part. The engine's SetExtension hook is already there, so it is better to use it than to put firmware state into the form itself. A test can still replace the extension through the form's SetExtension. The extension refers to the engine, so it must be destroyed before the engine. The destructor will therefore detach the extension from the engine, clear the firmware view, reset the extension, and only then reset the engine. TMainDataTransfer also begins to read programming state through the form, so the extension is probably the form's programming part too. That needs a look.

The view gets three entry points. ShowFirmwareGroup takes a TFirmwareGroup snapshot and writes every widget from it. When the snapshot says the group is visible, it also switches layout and sets the window caption. Header labels come as TViewText: either a literal or a language text id with up to three numbers. ViewText passes that through TextSubst with exactly as many arguments as there are numbers, so the substitution never reads past what it was given. More than three numbers are cut to three. A missing resource text gives an empty string. The progress bar must not get a reversed range, so I take the larger of min and max as the top and clamp the position into that range. ShowFWMessage goes through the existing QueueMessage with a stop icon.

AskRestart is the delicate part. It is called from inside a download step, and running a modal yes/no box there would start a nested loop inside the engine's call. So I copy the texts and defer with QTimer::singleShot(0). When that fires, I ask through the injected IDocMessageBox, or fall back to a Qt box parented to the form or its parent. I then pass yes/no to OnRestartAnswer and call RearmTimer. The button slots do the same rearm after calling OnFWDateiLaden or OnFWDownloadStarten. The file slot uses TFileDialog with the filter text, ignores an empty or nonexistent path, and encodes the path with QFile::encodeName.

For the layout, SetFirmwareLayout replaces the two hard-coded visibility calls in OnShow. When on, the info line moves to just below the group, the transfer panel hides, and the form gets a fixed size of 485×337. When off, the info line goes back to the top, the size limits are cleared, and the layout's SetFixedSize constraint is restored. It returns early only if both the flag and the group's visibility already match.

Tests should check the following. A group snapshot fills the labels, including substituted numbers and the empty text for a missing id. A reversed or out-of-range progress range ends up clamped. The restart question is asked only after the calling step returns, and its answer reaches the firmware part. Cancelling the file dialog calls nothing. Destroying the form with an extension in place is clean. Showing the form again returns it to the transfer layout.